The command-line tool cannot show the exchange with the instruments as it happens. Each link writes only to its own log file, and if that file cannot be opened, nothing is recorded at all. A command-line trace is wanted. It should show every command, answer and failure from every link, with the time stamp, the instrument's name such as "if", the mark and the text, exactly as the log file would have them. It should work whether or not the file opened.

Right now `LinkLog::line` returns at once when `file_` is not open. When it is open, it builds one entry of the ISO time with milliseconds, the mark and the text, adds a newline, writes it and flushes. Nothing outside the file ever sees these lines. A trace on the command line has to get each line from every link, so the hook belongs in `line` itself and must come before the early return. I'll add a process-wide sink, a `std::function` held in a function-local static inside the anonymous namespace and set through a static `set_trace_sink`. Threading a callback through every link object would touch every construction site. One static hook is enough for a tool that runs one trace at a time. `line` then returns early only when there is no file and no sink.

The trace line needs the log's name so the links can be told apart. So `open` keeps the filename in `name_` with a trailing ".log" chopped off. I store it before the bare-name check, so a refused name still labels its lines. I compute the time once, pass the time, name, mark and text to the sink with no line end, and then prepend the time for the file so the file's format is unchanged. The header needs `<functional>` and the new member. A test should check that the sink receives lines even when the file never opens, that ".log" is removed from the name, and that the file's lines are the same as before.